When a transmission runs on a thread shared with other ports, each character of a frame goes to the port as its own write. A thread serving many ports then spends its time in system writes. Characters that go out back to back anyway should be handed over together. Pauses between characters must still be kept.

Today the cooperative path in Transmitter::transmitting calls m_port.writeNow(c) once per character, and it waits with m_pause while the port reports Full. The serial port's writeNow and its private put take a single QChar, and so does the network port's. Each character therefore costs its own trip through Qt and the system. I want writeNow to take a QStringView. This file's declarations of writeNow and put change to the view form, and their comments now speak of characters. The network port and the delegating port change alongside. The blocking write(QChar) stays as it is. It wraps its character in a one-element view for put.

The transmitter cuts the frame into runs that end before the next pacing character, so each pause still falls where it did. On Written it skips ahead past the run. On Full it retries the same run. The serial put must refuse the whole run if any character is above 0xff, as the network port does through latin1Bytes. It must not send only part of it. I still need to look at how hasRoom relates to a run longer than one character. Tests should pin down three things: a run goes out in one writeNow, a pacing character still starts a new run, and a non-Latin-1 character fails the run.